The English wordsign table keeps special row positions (the last row that takes endings, "enough", and the lower wordsigns be…was) as bare numbers in the header. They can silently drift from the table data when rows are added or reordered. The positions should instead follow from the data itself, so the rules stay attached to the right rows.

Today the header hard-codes kWordsignLastWithEndings as 28, kWordsignEnough as 34, and kWordsignLowerFirst and kWordsignLowerLast as 29 and 32. These are row indices into kWordsignTable. If someone edits the rows, these numbers no longer match and nothing catches it. The Korean tables are being moved to .inc files generated from data TSVs, and I want the English wordsign row names to come from data/english_wordsigns.tsv the same way. So I'm swapping the four constants for a WordsignIndex enum that is filled in by including english_wordsigns_names.inc. That way each name sits beside its row in the TSV.

I'm keeping the existing comment about what each row's rule means and moving it above the enum. kWordsignCount stays at 110 and the table stays extern. I'm not inlining the table with CountOf the way the Korean ones are. The generator has to emit the four names with exactly these spellings, and the users of those names probably still compile unchanged, but they need a look. A test should check that the four enum values point to the intended rows (the last row of the run that starts at "but", "enough", "be", "was") in kWordsignTable.